The main window's source doesn't match the formatting used elsewhere in the project. One-statement handlers are spread over four lines, and openModal calls that pass a lambda are packed onto one line. Bring the file in line with the shared style so later diffs stay small and readable.

Right now TMainForm::Button4Click takes a full brace block just to call TFormFind::openFrom(this). The openModal calls in N2Click and Button3Click each fit on one line, with the target form, the owner, a lambda and true. The other form files being reformatted at the same time (TTempForm, TTableForm, TFormFind, TParamForm) collapse short bodies onto single lines. Lambda-taking calls are split so the arguments start on their own indented line, and that looks like the output of a formatter config. Matching it beats hand-tweaking each spot, because a later formatter run would undo any hand edits.

I'm only changing layout. The same callbacks, the same arguments and the same control flow around reloadSubscribers and the caught exception stay as they are. No behaviour changes, so a test only needs to confirm that the project still builds and the windows open as before. Running the formatter again should leave the file unchanged.